write_image should refuse a lossy format such as JPEG instead of silently losing samples, and should say why a write fails, including naming a link it will not follow (another user's link in a folder all users may write). Its header comment should state this.

Today the header says write_image picks the format by extension and replaces the file only once it is whole. The implementation calls cv::imwrite and reads the file back to check it. Beyond that, the comment does not say whether the extensions' case matters, that a lossy one is refused, or what a HostError carries. I am adding a format table with a lossless flag, where ".jpg" and ".jpeg" are marked lossy. There is also stored_samples, which says what each format keeps of the samples. Writing goes through write_image_file. resolve_links now walks the name one component at a time and also follows a link in the middle of it. failure_reason appends the refused link's name to the error text. enable_exr also gives OpenCV's EXR codec a temporary folder of this process's own, unless the user set OPENCV_TEMP_PATH.

So the comment has to change as well. It should say that extensions match in any case, that lossy formats are refused, that writing goes through write_image_file, that another user's link in a shared folder is refused by name, and that a HostError gives the reason. Tests should check that ".PNG" is written and that ".jpg" is refused. A refused link should appear by name in the message. A failed write should leave the older file as it was.